Saving a record whose text contains a character the table's code page cannot represent can leave a half-written row behind, because the table layer refuses one field partway through. Each writer should notice such text before it writes anything, report clearly which characters cannot be stored and that the save failed, and leave the table untouched.

Today each writer (SaveSubTest, SaveCable, SaveCustomer, SaveJob, AddWiremap, AddResults) either goes through WriteKeyed or appends directly, then assigns fields one by one with SetString. When the table layer rejects a field because its text holds a character outside the table's code page, the row is left partly assigned. The existing cleanup, DiscardAppended, only covers a commit that fails after an append. Rewrites of an existing key are not covered. Rather than try to undo field assignments after the fact, I will check the whole record up front. A private helper, RefuseUnstorable, takes the table, the record as a span of strings, and the writer's failure StringId. It asks UnstorableCharactersOf for the offending characters against table.GetCodePage(). If there are any, it pushes kTextNotStorable with the message, adds the failure id, calls ReportWriteFailure, and answers true. That needs the span header in the class declaration.

Each writer calls the helper first and returns "" or false. The header comment on the writers should say that such a record is refused before anything is written. Tests should pin down several things. A refused save appends no row and leaves a keyed row unchanged. The error list carries the characters and the writer's failure id. Plain text in the code page still saves as before.